The web server core calls straight into the application's API routes, so it cannot be built or tested without them. It also guards web requests with a raw pthread mutex, which the routes wrap in a hand-written lock class. I want the core to hand requests to whatever router the application registers at startup. A request that arrives with no router set should get no reply, not a crash. The shared web mutex should be a standard C++ mutex, held through standard scoped locks. Request handling and the early lock release in config saving must behave exactly as they do now.

Right now every route here (ruxoCGIStatus, ruxoCGISetConfig, ruxoCGIChannel) takes a local CGILock. That is a small RAII class around pthread_mutex_lock on g_cgi_mutex, with an idempotent unlock() so that config saving can let go of the mutex before its reply is queued. Once g_cgi_mutex becomes a std::mutex, the class has no reason to exist, and neither does the pthread include. Status and channel hold the mutex for their whole scope, so a std::lock_guard is enough there. SetConfig needs the early release, so it gets a std::unique_lock, and its existing lock.unlock() call keeps the same name and meaning. I'm keeping the order the same: the web mutex is taken first, then g_configLock. Changing that order could deadlock against other takers of the config lock.

One difference needs care. CGILock::unlock() could be called twice without harm, but std::unique_lock::unlock() throws if the lock is no longer owned. I have to check every path through SetConfig and confirm that it releases only once before the reply. The destructor is fine either way, because it only unlocks when the lock is still owned.

Beyond this file, the core now calls a router that is stored atomically and returns 0 when none is set. The header no longer declares ruxoCGIRoute. So the application has to register this file's entry point on the main thread before the server starts, and I still need to check where that happens. getChannel is also becoming the public ruxoChannelAt, probably so routes can look up channels directly. Tests should confirm that an unset router yields 0, that concurrent requests are still serialized, and that SetConfig queues its reply with the web mutex already released.